On the splash screen, the sound driver drop-down is narrow, and a driver name too long for it is simply clipped in the closed box. A cut name then looks complete. When the box is closed, a name that does not fit should end in an ellipsis so it reads as shortened. The open list should still show every name in full.

Today cb_sound_ in TSplashForm::build_driver_choice is a plain QComboBox with a fixed width of 144 pixels. The style draws the current text in the closed box and just cuts it at the edge of the edit field. Setting an elide mode on the popup's view would not help, because that only affects the open list. I want the opposite: full entries in the popup and an ellipsis in the closed box. So I subclass QComboBox in the widgets header and override paintEvent. It draws the frame with drawComplexControl, asks the style for the SC_ComboBoxEditField rect, elides currentText with Qt::ElideRight to that width, and then draws CE_ComboBoxLabel. Short names pass through elidedText unchanged.

The splash form's member and its cb_sound() accessor change type to the new class, and the form header drops its QComboBox include. Callers of cb_sound() probably still compile, since the new class derives from QComboBox, but they need a check. While I'm in build_driver_choice, I also give chb_splashscreen_ an explicit Window background role so its palette fill is used. A test should pin down that a long entry shows an ellipsis when the box is closed, that currentText itself is unchanged, and that a short entry paints unchanged.